Exports are now read a row at a time: each customer row is taken as UTF-8 when its bytes are valid UTF-8 with at least one multi-byte character, and as Windows-1252 otherwise. Each row also takes the columns of the last header before it, not just the first header. The plain reference import in these tests still uses only the first header's columns and decodes every row as Windows-1252. It should follow the same rules. The tests should also show that STRIP, run without an export, reads mixed UTF-8 and Windows-1252 rows of QBCUST.TXT correctly, one row at a time.

In this test file, importPlainly is the plain statement of what an import should produce, and real runs are checked against it. Right now it opens the export with a RowReader, stops at the first row that isCustomerHeaderRow accepts, and keeps that header's ExportColumns for every row. It then reads QBCUST.TXT and decodes each row with fromCp1252 before calling scanRow. That is no longer the rule. An export can hold several headers, each giving the columns for the rows after it, and the encoding is now decided per row rather than over the whole export. If the reference is left as it is, it disagrees with the real import for any export with a second header or a UTF-8 row.

For columns, I will walk the whole export and keep a running ExportColumns. Each time isCustomerHeaderRow matches, it is replaced. Each time isCustomerRow matches, the current value is appended to a list, so the list holds one entry per customer row in export order. QBCUST.TXT is meant to hold every customer row of the export, byte for byte, in that order. That lets me pick a row's columns by its position, using reader.rowsRead() - 1 on the second reader. I will use QList::value so that an index past the end gives default columns instead of failing. A customer row that comes before any header keeps the default columns it starts with. I considered storing the header text and re-parsing it for each row, but keeping the parsed columns per row is simpler and shows the rule directly.

For decoding, the rule is UTF-8 only when the row is valid UTF-8 and contains a byte above 127; otherwise Windows-1252. The plainest test is a round trip: decode with QString::fromUtf8 and check that toUtf8 gives back exactly the same bytes, which rules out invalid, overlong or surrogate sequences. Then check that the decoded string is shorter than the byte count, which is only true when some multi-byte sequence was present. A pure ASCII row fails that length test and goes through fromCp1252, which gives the same text for ASCII anyway.

Both decisions depend only on the row itself, so a UTF-8 row followed by a Windows-1252 row must come out as two correctly decoded names. Previously the whole file was judged on one encoding, so a single Windows-1252 byte could change how the other rows were read.

The STRIP-alone test should pin this down. It becomes data-driven over a list of names, and each stored name is read from the CLIENT rows instead of a single SELECT. It keeps the UTF-8 case and the Windows-1252 case, which includes a euro byte to catch a plain Latin-1 decode. It adds a case with a UTF-8 row followed by a Windows-1252 row, expecting both names in order. I read column 2 of each CLIENT row as the name; that index should still be checked against the table layout.

Other tests change alongside this one. The extraction tests compare the decoded text of each row, the end-to-end test runs START then STRIP over mixed encodings and over two exports that each have their own header, and the fuzz check tests the per-row decoding rule. Those should all agree with this reference.